Writing output to /dev/null, /dev/stdout or a pipe fails or does the wrong thing today, because the writer tries to build a temporary file next to the target and rename it over the target. Writing to a symbolic link replaces the link itself instead of the file it names. Output to devices and pipes should just work, and a link should be written through to the file it points at.

Today every OutputFile writes into a temporary named after the path and renames it over NAME on commit. That is wrong for a device or a FIFO: there is no file to replace, and a temporary beside /dev/null makes no sense. For a symlink, the rename replaces the link rather than its target. I'll factor the shared setup of create and for_external_writer into a private static start that resolves the path through fs.resolve and asks fs.kind for the kind of the target. A FileKind::Other target gets no temporary and is opened in place. Otherwise the temporary sits beside the resolved target. The original path stays in State for error texts.

Writing at an offset can't serve a pipe, so I'll drop the written counter and use a new OpenFile::append that writes at the file's own position. commit and abandon probably need a look so they skip the rename, the sync and the removal when there is no temporary. for_external_writer should refuse a device, since an external writer needs a real file to hand over. resolve leaves a dangling link as the plain path. Tests should pin down four things: /dev/null is written without leaving any temporary, a symlinked NAME still points at a target whose contents get replaced, a dangling link behaves as the plain path, and for_external_writer fails on a device.